Opening a URL that contains a space or a control character fails today. libcurl rejects such an address before it sends anything, so the text is never fetched even though the server might serve it fine. Those bytes should be percent-encoded, with every other byte passed through unchanged, so that these addresses open. Callers and tests should also be able to see exactly what address goes to libcurl.

Right now OpenUrlText hands url.c_str() straight to CURLOPT_URL. libcurl refuses an address holding a space or a control byte, so the call fails up front, and callers get false with text untouched. The fix is to percent-encode exactly those bytes before setting the option: everything at or below 0x20, which covers NUL, the other controls and the space, plus 0x7F. I write them as %XX with uppercase hex, so a space becomes %20, a line feed %0A and DEL %7F. Every other byte is copied as it is, including '%', '?', '#' and bytes above 0x7F. A full URL-encoder would re-encode existing escapes and break query strings, so I deliberately avoid that.

I put this in a separate exported function, UrlForOpener, declared in the header. Tests can then check the mapping directly, without the network. The encoded string lives in a local, and libcurl copies it when the option is set. Tests should pin down the boundary bytes 0x20, 0x7F, 0x00 and 0x1F being escaped, and 0x21, 0x7E and high bytes, including an existing "%20", being left alone.